Auto-conversion, in both the window and the command-line watch mode, starts watching the files each item read only after the pass has finished. If someone edits an input while the conversion is still reading it, or just after, that edit can be taken as the starting point and never trigger a new conversion, so the output stays stale without any sign. Watching should start from how each input stood when it was read, so such edits are caught.

CAutoConversion sits between the conversion engine and CWatchedItems. ItemConverted hears the destination, the completed flag and the inputs for an item. It forwards them to m_watched and keeps a copy in the Learnt entry. Update uses that copy to replay items that stayed unchanged. Files only hands out paths, so the watcher can only take its baseline when SetFiles is called. That is the gap: a file that changed between being read and SetFiles looks untouched. The engine can now report a look per input, and ConvertItems passes it to observers. So the interface method gains a looks argument, and CAutoConversion must carry it all the way through: forward it in ItemConverted, store it in Learnt next to inputs, replay it in Update for found items, and return it from Files through a second output array. I could take fresh looks in Files, but that would rebuild the same race. The look has to come from the moment of reading.

The looks assignment happens while the existing CAllocationWatch is active, so a failed copy sets m_bOutOfMemory, and Files then returns false as it already does for the other fields. CDepsFile has no use for looks and just accepts the new argument. The main window and the CLI Pass both have to pass seen into SetFiles. The existing Update test only needs empty looks and the new Files signature. A better test would check that the looks given to ItemConverted come back out of Files for an item kept across Update.